The plans code can work out a new direct debit or forecast (monthly amount, total, text), but nothing writes it to the account file. I want it saved into the month in progress, all at once. If anything fails, the file should stay exactly as it was.

The plans header today offers TexteMensuel and FaitEcheance. These turn a monthly amount and a number of months into text and a Prix split, and they stop there. Whoever calls them still has to open the month's table and write the row by hand. Nothing wraps that work in a transaction, so a failure partway could leave a half-written echeance. I'll add EnregistreEcheance, which takes the Module1 and a LignePaiement. It sets the month name from NumMois, opens that table, and hands the row to quenza::EcritPaiement, which probably finds the first free row or makes a new record. It then closes the table and commits. The table work runs inside a single db::Transaction, so an exception rolls it all back.

The header needs core/Module1.h and core/TableMois.h for those types. If BaseCompte is null, I throw db::Error at once rather than dereference it. One thing is still open: if EcritPaiement throws, FermeTable is never reached, so I need to check whether the table is closed elsewhere. Tests should pin down three things: a success writes exactly one row in the current month, a missing base throws, and a forced failure leaves the file unchanged.